The command manager window's constructor builds its four numeric input fields (group number, short address, command number and DTR0 value) by repeating the same sequence each time: create a digits-only edit, place it, and wire its text change to a handler. The two address panels also repeat the caption-plus-edit arrangement, where clicking either one selects that address mode. This duplication makes the constructor long and makes it easy for one field to drift from the others. Please fold the repetition into shared construction without changing layout, object names, hints, or behaviour.

Right now the constructor sets up each numeric field by hand. It calls digitsEdit with a parent, an object name and a hint. Then it calls setGeometry with literal coordinates and connects QLineEdit::textChanged to a member slot: groupChanged, addressChanged, commandNumberChanged or valueChanged. The group and short-address panels add more on top of that. Each gets a ClickLabel with a caption, an object name of Label2 or Label3, and the same 4,4,118,18 geometry. Each edit gets a FocusFilter whose lambda calls setAddressMode with Group or ShortAddress. Those two blocks match except for the panel index, the strings, the mode and the slot, and the command and value edits repeat the edit-place-connect part again.

Nothing is broken. The problem is that the same pattern is spelled out four times. If someone later changes how a numeric field gets wired, for example adding a validator or another signal, they have to remember every copy. The two address rows also share a hard-coded layout, and that layout should live in one place.

I plan to use two local lambdas inside the constructor rather than new private member functions. The helpers only matter during construction. They capture `this`, and keeping them local means the header doesn't change and the class interface isn't widened for what is only a construction detail. The first lambda takes the parent, name, hint, a QRect and a pointer-to-member slot. It creates the edit through digitsEdit, applies the geometry, connects textChanged and returns the edit. The second builds on the first for the address panels. It takes the panel index, the caption, the label and edit object names, the hint, the ManagerAddressMode and the slot. It creates the ClickLabel and the edit and installs the FocusFilter. Both the click and the focus callbacks capture the mode by value, so each row selects its own mode. The command-number and value edits call only the first helper, because they have no caption or focus behaviour tied to address mode.

A few details need care. Every slot has the signature void(const QString&), so a single member-pointer type fits all four, and connect accepts it directly against textChanged. The outer lambda captures by reference so it can reach numberField. That is fine because it is only called inside the constructor while numberField is still alive. The inner callbacks capture only `this` and `mode` by value, so nothing dangles once the constructor returns. The order of operations changes a little: the label and edit are now created, and the edit's signal connected, before the FocusFilter is installed. Setting the geometry doesn't fire textChanged, and nothing sets text during construction in this code, so the order shouldn't matter. panels_[1] and panels_[2] are used the same way as before, and the ColourPanel click connections above stay as they are.

Every visible result has to stay identical. That covers the object names eGNum, eAdrNum, eCmdNum, eVal, Label2 and Label3, the hint strings including the existing DTR0 text, and the geometries 124,2,40,22 for the address edits, 304,2,48,22 for the command edit and 304,74,48,22 for the value edit. Anything else that looks up widgets by object name probably depends on those names, so they must not change.

A test should construct the window and check by object name that each edit exists, has the expected geometry and placeholder, and has the right parent panel. It should check that typing into each edit calls the matching handler. It should check that focusing eGNum or eAdrNum, or clicking Label2 or Label3, switches the address mode to Group or ShortAddress respectively.